Reading a number from text always goes through the general, correctly rounded string-to-double conversion, even for the short plain numbers that make up most of the program's files and texts. That conversion is heavier than such numbers need, and number reading is frequent. I want ordinary numbers, such as a handful of digits with an optional point and a modest exponent, read more cheaply. Every result must stay identical to today's to the last bit, zero must still come out without a negative sign, and out-of-range and unusual inputs must behave exactly as before.

Today readLeading scans the leading number, builds a normalized `text` of the form "[-]digits[.digits][e[+|-]digits]", and hands every one of them to std::from_chars. It then handles result_out_of_range, where too small becomes 0 and too large goes to the runtime's overflow. Correctness is fine; the cost is that every number, even "3" or "0.5", pays for the full conversion.

There is a classic exact shortcut. If the significant digits fit in 15 decimal digits, the integer is below 2^53 and a double holds it exactly. Every power of ten up to 1e22 is also exact in a double. A single IEEE multiplication or division of two exact operands is rounded once to nearest, which is what from_chars produces, so the result is bit-identical. I prefer this to writing a full fast parser such as an Eisel–Lemire style routine. That would be far more code to get right, while this covers the common case and falls back to from_chars for everything else, including the out-of-range handling, which stays where it is.

Edge cases. Leading zeros, including those after the point, must not count as significant, though they still shift the power when they come after the point. Trailing zeros do count, so a long tail of zeros just falls back, which is harmless. The exponent accumulation needs a cap so a huge exponent cannot overflow the int; anything past 2*22+15 gives up early. All zeros means zero whatever the exponent, so the power resets before the range check. Negative zero must become 0.0, as the fallback path is expected to give. The parse assumes lowercase 'e' and at least one exponent digit, which the normalization in readLeading probably guarantees; I should confirm that while writing it.

The test should pin down bit-exact agreement with from_chars over many random texts. That means up to 18 digits, so some cross the 15-digit limit, with random point placement and sign. It also means exponents written with 'E' or 'D' over a range that crosses ±22, each compared by bit pattern against from_chars on the same text with 'e'. Negative zero is mapped to 0, since Val never yields it.